A single connect asks the INI reader for many settings, and each request opens the configuration file, scans it from the top and closes it again. A long file is therefore read over and over during one operation. I want one operation on a thread to read each file only once, with every answer the same as a fresh read would give: case-insensitive matching, long files, long lines, key listings and missing files. The thread's own writes must show up at once. Other threads must keep seeing the file as it is now, and once the operation ends, reads must go to the file again.

Today every reader in the INI code opens the file with `openRegular`, walks it piece by piece through `LineReader` and closes it, and the header says that nothing is cached. That is simple and always current. The cost is that the connect path, and the stack instance's start-up that allocates a connection, ask for many settings in a row, and each one rereads and rescans the whole file.

I want a cache that lives only as long as one operation and only on the thread that runs it. I will add a thread-local scope object. The first read of a path inside it takes the file's whole text, or notes that the file is missing or unreadable. Later reads are served from that copy. I considered a process-wide cache checked against the file's modification time, but it would need a stat on every call and locking across threads. It would also change what other threads see. A thread-local scope needs neither, and outside any scope nothing changes. To keep the answers identical, I will give `LineReader` a second source, the stored string, and feed it through the same `fill` buffer. That way the piece splitting and line handling stay exactly as they are, instead of being copied into a new parser.

There are edge cases. A read error partway through ends the stored text the way the end of the file would. A missing file is remembered as missing, so a file created later stays unseen until the scope ends. Scopes nest with a depth count, and the copies are dropped only when the outermost scope ends. When the thread itself writes, through `WritePrivateProfileString` or `qv_replaceFile`, that path's copy is dropped so the next read sees the write. Other threads carry their own empty scope and read the file directly.

The calling side must change too. The dispatcher's `call` opens a scope for the connect, disconnect, free-connect, driver-connect and browse-connect functions. `QvCreateClientThreadOrAllocConnect` opens one around its start-up. The header comment must stop claiming that nothing is ever cached.

The test should build a file well past the 4096-byte buffer, with a 1500-byte key line, so the stored copy really has to be read whole. It should check that a change made to the file inside the scope is not seen, and that the section is still matched case-insensitively. An inner scope's end must keep the copy, and a key listing must come back as it would outside. It should check that a missing file stays missing inside the scope. The thread's own write must be read back at once, together with the other changes already on disk. A second thread must see its own fresh write while the scope's thread still sees its own. After the scope, both the main file and the formerly missing one must be read as they are on disk.